The date view test repeats scaffolding that several other window tests also carry. It defines its own user ids and its own helper to empty a table. It builds the data folder and frame, opens the log and reminder relations, registers the core and journal procedures, signs in a user with full access and closes every open window after each case. Each copy drifts a little from the others, and a fix to one is easily missed in the rest. The test should keep checking the same behaviour while relying on the same shared setup as its siblings.

Today the test owns all of its setup. It has constants for the two user ids, Me and Another. It has a RemoveAll that reads every row through a View and deletes it. initTestCase creates a DataFolder and a TestFrame, opens RelationsLOG and RelationsREM, points WindowDescription at the icon folder, registers core and journal procedures and maps UpdateLogTX to the event form. cleanupTestCase ends program threads and closes the relations. init fills CurrentUserAccess, sets the user id and login, raises RefreshSuppressed, and empties both tables. cleanup lowers RefreshSuppressed and then closes windows one at a time until none remain.

The other window tests do the same work, with small differences. One copy of RemoveAll checks the Read result and another ignores it. One cleanup closes windows by procedure name, while this one closes from the back of OpenWindows. The organizer tests already take Me, Another and RemoveAll from the shared test namespace. So I would rather have this file use one shared fixture than keep its own slightly different copy.

The plan is to hold a test::WindowFolder in place of the separate folder and frame. I open the relations through its Hold and put the journal setup in one call, test::StartJournalTest. That call takes the UpdateLogTX callback, because that form is the one thing that varies between callers. UpdateReminder stays registered here because only this test needs it. cleanupTestCase becomes just resetting the folder, which assumes the fixture's destructor ends threads and closes what it holds. Per case, test::StartJournalCase stands in for the sign-in and probably the refresh suppression, and test::CloseWindows replaces the hand-written loop. The voice file test now reaches the path as folder->folder.Path(), since the data folder sits inside the fixture.

There are a few edge cases to check. The old init emptied both AccessLOG and AccessREM, but now only the reminder table is emptied here. I need to confirm that StartJournalCase clears the log table itself, or else events from one case will leak into the next. RefreshSuppressed was set to 1 so that the test's own writes post nothing, and it was cleared in cleanup. The shared helpers have to keep that pairing, or a leftover value will silently change what later tests see. The old close loop had a guard that breaks out if the last window did not go away after a CloseWindow and WaitIdle, so a stuck window cannot spin forever. CloseWindows should keep that guard and still verify that no windows are left. SetFixedClock stays in init, because this test needs the time 9:30 on TheDate.

Other tests need the same treatment. The standard browse list test should use the same fixture, take RemoveAll from the shared namespace, and sign in through a shared full-access helper. It closes its windows in a fixed procedure order, so it needs an ordered variant. The reminders and scrap book tests can drop their local WindowsOf and their hand-rolled numbered insert loops for shared equivalents. Where the journal helpers live, they must include whatever the journal log event windows need. That is probably why this file pulls in the journal header alongside the new core header.

No behaviour under test should change. The check is that every existing case in this suite still passes unchanged, including the voice file case. Running the suite with cases in different orders would show whether the log table and the suppression flag are really reset between cases. After each case the window list should be empty, just as the old cleanup verified.